The checked conversion helpers that throw an "Überlauf" runtime error on overflow (single, int16, int32) are copied into more than one source file. I want one shared definition for them, so every caller reports overflow the same way and a later fix lands everywhere at once.

This file defines its own anonymous-namespace helpers. ueberlauf throws Laufzeitfehler with kUeberlauf and the text "Überlauf". single, int16 and int32 wrap alsSingle, ganzzahl16 and ganzzahl32 and call ueberlauf when the optional is empty. The plotting file carries the same four functions almost word for word, only with pv:: prefixes. Keeping two copies invites drift, for example one copy changing its message or error code while the other does not. I move them into a shared header, geprueft.h, under a nested namespace pv::geprueft. Each file pulls that namespace in with a using-directive, so the existing unqualified calls compile unchanged. Defining them in place in each file is the alternative the code already uses, and that is exactly the duplication I want gone.

The plotting file gets the same include and a using namespace pv::geprueft. Its new drawing code calls ueberlauf() directly, so the header has to export that function as well, not just the three converters. I need to check for name clashes. Another file that happens to define its own single or int16 could turn ambiguous once the namespace is pulled in. The includes of zahlen.h and laufzeitfehler.h probably stay, since other code here likely still uses them. A test should pin that each helper passes through an in-range value unchanged and throws Laufzeitfehler with kUeberlauf just beyond the int16, int32 and single limits. It should also check that NaN is rejected if ganzzahl16 rejects it.